The decoder's public C interface reports only duration, sample rate, bit rate and channel count. It gives callers no way to learn how a stream is coded: MPEG version, layer, channel mode, or how many frames it holds. The audio source's metadata therefore stays empty. The wanted outcome is that callers can read these coding facts through the public interface.

Today the header declares the file-info struct and Quor_GetFileInfo, which carries channels among other basic facts. Nothing in it describes coding, so a host that wants to show layer, version or joint-stereo mode has nothing to call. I am adding a separate struct and getter rather than growing the existing info struct. Changing that struct's layout would break binaries built against the current header, while a new entry point leaves existing callers alone. The fields follow the numbering the metadata interface documents: version times ten (10, 20, 25), layer 1 to 3, mode 0 to 3, and frames as -1 when unknown.

Behind the header, the decoder class needs a GetStreamFormat that runs Prepare and copies new fields from the stream info. Those fields are version, layer, mode taken from the first frame, and frameCount from a Xing header or a counting pass. The C wrapper should return QUOR_ERROR_PARAM for a null handle or null format, like Quor_GetFileInfo does. Tests should cover the null cases, the values for a known MPEG-1 Layer III file, and frames of -1 when the count cannot be known.